The level scheme view's gamma gating functions cannot be reached from the view's own right-click menu. There is no dialog for setting energy gates, so a user cannot pick one of the eight gates and enter a min/max range or a centre with a +/- width. Coincidences, undo and hand mode have no menu entries either. I want a "Gammas" submenu that offers energy gating, coincidences, undo and hand mode. Cancelling any of these dialogs must leave the display and the last gamma operation exactly as they were. Tests should cover both the OK and the Cancel paths.

The view already has public slots for coincidences, undo_gating and set_hand_mode, and the scheme's Gating object keeps per-gate texts (gate_texts, eight entries with a and b strings). Nothing in context_menu exposes them, though, and there is no slot for energy gates. I'll add energy_gate() next to coincidences() in the header. It builds a modal QDialog on a QGridLayout with eight G1–G8 radio buttons and two line edits per gate, 16 in total. The first four rows are labelled min/max and the last four centre/+/-. The edits start from the stored gate texts. Typing in a field, or changing its selection, checks that gate's radio, since that is the gate the user means. If exec() doesn't return Accepted, the slot returns before touching Gating. A "&Gammas" submenu then wires up all four actions, with hand mode checkable.

Testing modal dialogs needs a way to answer them without a human. I'll use a small helper that schedules a zero-delay QTimer and acts on QApplication::activeModalWidget(). That is simpler than subclassing the dialogs or adding injection hooks to production code. The test reaches widgets by findChildren order, so it depends on the edits being created row by row. It asserts the count of 16 so that a layout change fails loudly instead of writing to the wrong field.

The test should pin these down. Setting 150/800 on G1 and accepting leaves display states of {0,1,1,1} and a description of "G1". Cancelling coincidences keeps those states, and op() stays OpEnergyGate. Accepting coincidences with the defaults gives OpCoincidence, CoinOr, and bit 1 set in state(1). The cancel check is the important one, because turning shown gammas into gates before the dialog's answer is known would break undo.